When FUSE is unavailable and the drop volume falls back to a plain directory, the tool adopts whatever sits at the mount point. A detach then empties it. If the user already has a folder with their own files there, or a symbolic link, those files can be deleted. The tool should only use and empty a mount-point folder it created or found empty. Anything else should be left untouched and reported as in use, distinct from an ordinary failure.

Today `preparePlainDirectory` calls `ensureDirectory`. That helper treats EEXIST as success whenever `QFileInfo` says the path is a directory, so a populated user folder counts as ready. `QFileInfo::isDir` follows links, so a link to a folder also counts. The detach path's `emptyDirectory` then removes every entry it finds. Returning a plain bool cannot tell the caller that the spot belongs to someone else. I want a three-way `AttachResult` on `DiskImageTool`: Attached, MountPointInUse and Failed. I also want a `claimMountPoint` step that records the paths this run made, or found empty, in `m_claimedMountPoints`, a `QSet` declared in this header.

Cases to cover: a path already claimed and still a directory returns Attached again; mkdir failing with anything but EEXIST is Failed; an existing non-directory or link is MountPointInUse; an existing folder is accepted only if `isEmptyDirectory` holds, counting hidden and system entries. `forceDetach` probably needs to empty only claimed paths. The fake tool should mirror that, and tests should check that a user's populated folder survives attach and detach.